Several undo commands that create an element (text box mask, icon, value bar, multi-box, ref time bar) each carry their own copy of the same first-redo bookkeeping. This bookkeeping reports the created index to the caller and marks the command obsolete when creation fails. The copies should collapse into one shared behaviour so they can't drift apart.

Today AddTextBoxCommand::redo() ends with eight lines that also appear almost word for word in InsertIconCommand, AddValueBarCommand, AddMultiBoxCommand and InsertRefTimeBarCommand. On the first redo only, it clears m_firstRedo, writes the created index through m_createdTarget if that is set, nulls the target pointer, and calls setObsolete(true) when the index is negative. Later redos skip all of this. In this file the index lives in a local `created` that is also stored in m_createdMask, while the others use m_created. So the helper should take the value as a plain argument rather than assume a member name.

I'll add a small free function in a new header that takes the command by reference, the flag and the target pointer by reference, and the index. It must replay exactly this order: flag cleared once, target written, then nulled, obsolete only on a negative index. The real redo work before the call stays where it is. A test should pin down that the target receives the index only on the first redo, that a second redo leaves it alone, and that a negative first result marks the command obsolete.